The windows test helpers have grown extra layers. The game's log is code page 932, but the tests turn it into UTF-8 through a general recoding helper and compare it against narrow literals. StartFreshLog is only another name for StartDebugLog, and small one-use helpers sit beside the tests that use them. I want the log read as wide text and checked against wide literals, the alias dropped so tests call StartDebugLog directly, and this windowed-display test file brought into line so it still compiles and checks the same behaviour.

Right now this file starts logging with StartFreshLog, which the shared display header defines only as a call to StartDebugLog. It checks the log with Contains on narrow UTF-8 literals such as "HAL Device が見つかりました。\n" and "ディスプレイモードの設定に失敗\n". It has a local AllInterfacesEmpty that loops over Interfaces() looking for a non-null pointer. The stored-full-screen test also asserts folder.Entered() right after making its ScratchFolder.

The shared helper is changing so that ReadLog returns a std::wstring. It drops the '\r' bytes, which is fine because no byte of a double-byte character is a '\r', and then runs MultiByteToWideChar from code page 932 once. Contains now takes a std::wstring and a const wchar_t*. Recode goes away, and so does the UTF-8 round trip it was there for. So every log check in this file needs an L prefix, or it will not compile. The expected text stays the same. The streamed << ReadLog() on failure now carries a wide string, and I need to confirm gtest prints that sensibly.

StartFreshLog is leaving the header, so I call StartDebugLog directly. I could keep AllInterfacesEmpty and it would still work. But it is only used once, and comparing Interfaces() with a vector of the same size filled with nullptr is shorter. On failure, gtest prints both vectors, which shows which interface is still held instead of just printing false.

The folder.Entered() assertion is being dropped here and in the save-file fixture. That probably means ScratchFolder no longer exposes it, or now deals with a failed enter on its own. I still need to check that before relying on it. Other files need matching edits: the save-file tests, the bitmap test that now makes its own ScratchFolder instead of deleting its files by hand, and any other caller of StartFreshLog or the narrow Contains. The tests should keep pinning down the same things as before. The HAL line must appear exactly when hardware_device is 1. "強制 HEL" must not appear when the setting is off. The mode-change failure message must be logged. After ReleaseDisplay, every interface must be null, and a windowed CreateDisplay must succeed again.